When a device backup is resumed, the folder counts as continuable only if it holds Status.plist, Manifest.plist and Manifest.mbdb. Modern backups keep their file list in Manifest.db instead, so they are never continued. Either file-list format should be accepted, with the status and metadata files still required.

Today IOSMobileBackupThread::canContinueBackup walks a fixed list of three names, Status.plist, Manifest.plist and Manifest.mbdb, and returns false as soon as one is missing. That treats Manifest.mbdb as mandatory. A folder written in the newer layout has Manifest.db and no Manifest.mbdb, so it always fails the check. The manifest side is learning both formats through backupFormatOf and BackupFormat from itunes/BackupDiscovery.h. I want to ask that same function rather than add a second hard-coded name here, so "is this a backup" means the same thing in both places.

I'll return false when backupFormatOf gives BackupFormat::None. I'll then keep the existence loop for only Status.plist and Manifest.plist. The rest of the function, including the productVersion handling, stays as it is.

Tests should pin down four cases. A Manifest.db folder with both plists passes this check. An Mbdb folder passes as before. A folder with neither list is rejected, and so is one missing Status.plist. The builder's setFormat is probably the way to make these folders.